Every process start still pays for a lookup of the parent's executable, even when no one is reading level-4 debug output. At thousands of starts a second, that cost is wasted. Starts should cost nothing extra unless that debug output is enabled.

Today, after the `Process` constructor logs the event at level 4, it always calls `getProcessInfo(parentPid_, parent)`. If the result is neither `kLost` nor unknown, it overwrites `parentExecutable_`, and then it calls `invalidate()` whatever the result. As far as I can tell, only later debug lines use the looked-up parent name. So on a busy system we read the parent's process info for every start just so a reader might see it. The fix is to put the lookup, the overwrite and `invalidate()` behind `LoggerUnit::wants(4)`. Dropping the lookup entirely would make the debug output worse. Caching parent names would add state that has to track exits.

The risk is that `parentExecutable_` or `invalidate()` matters beyond logging. I still need to check what `invalidate()` resets. I also need to confirm that no consumer outside the debug lines reads `parentExecutable_`. With logging below 4, it stays as the event supplied it.

A test should pin both paths. With level 4 off, the parent name comes straight from the event and no lookup happens. With level 4 on, the looked-up name replaces it only when it is neither lost nor unknown.